Long report documents page badly. When a member's table runs past a page, its heading rows do not repeat and a row can be torn across two pages. Each member after the first also does not start on a fresh page, so how much of it lands under the previous tables depends on that member's area count. The document library needs a way to mark a table's heading rows so they repeat, to keep every row whole, and to make a chosen paragraph start a page or stop doing so. Separately, loading a package whose main document is reached by more than one relationship should fail clearly. Otherwise the filled document would silently appear in the other places that point at it.

Today the DOCX wrapper can add and append table rows and set alignment on the selected paragraphs, but it has no paging controls. It cannot set the row properties Word uses for repeating headers and unbreakable rows, or the paragraph property that forces a page break before. The report code therefore has no way to make each member begin on a new page with its tables laid out sensibly. The old-format test even encoded the resulting spacing, expecting a count of paragraphs that varied with the area count.

For rows I want one call, `SetRowPaging(table, headingRows)`. It walks every `w:tr` of the real table and gives each one `w:cantSplit`. The first `headingRows` rows get `w:tblHeader`, and any other row has it removed, so calling the function again with a smaller count is honoured. A row may have no `w:trPr` yet. The schema puts it after `w:tblPrEx` and before the cells, so I insert it after `w:tblPrEx` when that is present and prepend it otherwise. A row appended later should stay whole but must not become a heading. That probably follows from `AppendRow` copying the last row's properties, since the last row is not a heading, but the test has to confirm it rather than me assuming it.

For paragraphs, `SetPageBreakBefore(bool)` follows the same pattern as `SetAlignment`. It settles, realizes everything when the kind is Document, and then touches each selected paragraph. Turning the break on gets or creates `w:pPr` and adds `w:pageBreakBefore`. Turning it off only removes that child. If the paragraph has no `w:pPr`, pugixml's null node makes the removal a no-op, so I don't need to create properties just to delete from them. This matters because a paragraph split from one that starts a page would otherwise inherit the break. The test types a paragraph, breaks it, and turns the break off on the new paragraph.

The load check addresses a separate hazard. The main part is written back as a single part. If another relationship anywhere in the package targets that same part, the filled document would show up there too. So before reading the content-type override, I count every internal relationship in every `.rels` part whose target resolves to the main part. Relative targets are joined to the folder that holds the `_rels/` directory, and a leading `/` makes a target absolute. I resolve `.` and `..` steps, where a `..` at the root is simply dropped, and lower-case the result, because part names ignore case. External targets are skipped. The package's own root relationship is one of those counted, so the error is raised only when the count exceeds one, with the message naming the duplicated part and the file. Rejecting the package seems better than trying to split the part, since I cannot know what the other reference meant.

Edge cases on the relationship side include part names shorter than `.rels`, relationship files that fail to parse (skipped rather than fatal), and mixed-case or dotted targets that still point at the main part.

On the testing side, a blank document should get a three-row table with two heading rows plus an appended row. Every one of the four rows must carry `w:cantSplit`, and only the first two `w:tblHeader`. Of the two paragraphs, only the first should have `pageBreakBefore`. The report-level tests should also move to expect each later member to start a new page under its title. The duplicate-relationship rejection deserves its own load test as well.